Reading a file with handling fields is slower than it needs to be. For every row, the identifier column copies its trimmed text into a fresh string before it is stored in the grid. That costs time across thousands of rows. Splitting these lines should store the identifier without that extra allocation and copy. The function's result must stay the same.

Right now SplitHandlingFields trims the identifier with text::TrimSpaces, which builds a new std::string. It then passes that string by value to grid.SetTextMatrix. So every row pays for an allocation and copy just to put a few characters into a cell. The value fields later in the loop probably already go through FillCell from a string_view, which writes the bytes straight into the cell's own string and skips the write when the cell already holds them.

I want a trimming function that returns a view into the line. I'll add SpacesTrimmed next to TrimSpaces and make TrimSpaces wrap it, so the two can't disagree. A line of only spaces still trims to empty. Then the identifier can go through FillCell like the other cells. The function still returns a std::string, so I build it from the view only at the return, and callers see no change. The view points into the caller's line, and it is only used while that line is alive, so this holds up. A test should pin down that the identifier cell and the returned string are both trimmed. It should also check an identifier that is all spaces, and that reading unchanged text again produces no cell-change notification.